The main window, Crop, Trim and Watermark dialogs each drive their own embedded media player. Each one repeats the same library loading, player callbacks, button enabling, seek bar, volume and mute handling, and shutdown on close. The copies have already drifted apart. For example, the dialogs load libraries from the executable's LibAV folder, while the main window loads them from its configured library folder. I want preview playback to behave the same everywhere and to live in one place. Fixes to play/pause/stop, seeking or volume should then apply to every window at once.

In the main form, the player_ member is handled directly. LoadMediaLibraries checks LibrariesLoaded and then calls LoadLibraries with LibraryFolder(). showEvent enables btnPlay_, disables pause, stop, snapshot, previous and next, disables trcPreview_, and sets the volume bar range to 0–128 before calling ShowVolumeSettings. ShowVolumeSettings writes settings_->VolumeShown() into trcVolume_ under a showingSettings_ guard, caches muted_, and sets the mute icon. closeEvent and the destructor both call player_.Close(true). The dialogs have their own versions of the same wiring, so every window holds a full copy of the player plumbing.

The dialogs are moving to a shared TPreviewPlayer. It takes a panel, the settings, and a TControls bundle of play, pause, stop, seek bar, volume bar and mute buttons, and it owns the state those controls show. The main form should use the same object through preview_, not keep its own copy. I could put a thin helper around player_ in the main form only, but the dialogs need exactly the same thing, so one class is the right place. LoadMediaLibraries becomes a single preview_->LoadLibraries() call. It still logs Loader().LastLoadError() on failure, and the already-loaded check moves into the preview. ShowVolumeSettings forwards to preview_->ShowVolumeSettings(). The volume range setup and the enabling of play, pause, stop and seek drop out of showEvent, because the preview now owns those controls. btnPrevious_ and btnNext_ are still disabled there, since those are file-list navigation that the preview does not know about. The UpdatePreviousNext call there goes away as well.

On shutdown, closeEvent calls StopPreview() where it used to close player_. The destructor no longer closes a player at all, so preview_ has to shut down cleanly when it is destroyed. I need to check that its destruction happens after converter_ has stopped and before the frame bitmaps are gone. Wherever preview_ is constructed in the main form, LibraryFolder() probably has to reach it so that the main window keeps loading from the same folder as before. Snapshot and previous/next still need a look so that they do not depend on fields I remove.

Tests should pin down four things. The play, pause and stop buttons start in the same enabled state in every window. Calling LoadLibraries twice does not reload. A failed load still shows up in the log. Closing the main window mid-playback stops the preview without touching freed frames.